The demo's bench window sometimes lands on top of the main dialog. That happens when the dialog is centred on a small screen and nothing fits to its right, to its left or below it. Screenshots taken during the demo then show one window hiding part of the other, and the pictures are useless. The bench should always stand beside the dialog without covering it, so both windows appear whole in every screenshot. On a screen too small for that to be possible, the two should at least sit in opposite corners. The demo run should also catch and report any overlap that remains.

PlaceBesideDialog now tries three positions: right of the dialog, left of it, and below it. Each must lie fully inside the SPI_GETWORKAREA rectangle. If none fits, the fallback is x = work.right - kWidth at y = dialogRect.top. That is simply the right edge of the screen at the dialog's height. When the dialog is centred on a small screen, that fallback overlaps the dialog itself, so the bench covers part of it in screenshots.

I'll move the candidate search into its own helper, FindPlaceBeside. It takes the dialog rect and the work area, writes the point, and returns whether anything fit. That lets me run the search twice. If the first search fails, I move the dialog to the work area's top-left corner with SetWindowPos, passing SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it keeps its size and doesn't take focus. I then re-read its rect with GetWindowRect and search again. If that also fails, the bench goes to the bottom-right corner of the work area. That gives the two windows the largest separation available.

I could have moved the bench over a free stretch of screen instead, but a centred dialog leaves no single side wide enough. Moving the dialog itself is a bigger step, but it is the only way to guarantee both windows show whole. I'll also set the initial value of `at` to the same bottom-right point, so it is never left uninitialised. The candidate order and the fit test stay exactly as they are now.

The bottom-right corner still overlaps when the screen is smaller than the two windows combined. I accept that as the limit of what placement can do.

On the test side, the runner should check before bench steps and before screenshots that the bench rect and the dialog rect don't intersect. If they do, the check should fail and report the overlap size in pixels. When either window is absent, or the dialog is hidden, it should pass. A small-screen run with a centred dialog would pin down the relocation path.